On the disk test screen, a start key pressed while the previous start is still waiting to show up launches another probe or opens the full-test dialog again. The probe then refuses it, yet the screen still says a test is starting. In the same way, if a test started elsewhere holds the disk and a run of the other mode appears, the user is never told that their own start was refused. The screen should ignore such repeat presses and say plainly when a start was refused.

At present start_test calls ui_spawn_probe whenever it is asked. It records pending_ms and pending_run, and test_screen_reload later watches for the run to appear or for kStartWatchMs to pass. Nothing stops a second quick start, or the kAskFull dialog (g_dialog = 2), while pending_ms is still set. The second spawn is only refused by the test itself, and the "Starting…" toast promises a run that never comes. Also, when the watched start resolves, reload only clears pending_ms. If the run that appeared has a different mode from the one requested, it is another process's test, and the user's start silently failed.

I'll gate starts on pending_ms <= 0 in one small helper. start_test and the kAskFull case will both use it, so the dialog doesn't open just to lead to a start that will be refused anyway. I could disable the keys in the key handling instead, but putting the gate in start_test covers every path, including kStartFull after the dialog. start_test also has to remember the requested mode in a pending_mode buffer on TestScreen, which needs a new field. When watching_start turns false, I compare the requested mode, reduced to full or not full, with view.mode and flash a message naming both modes. Same-mode matches stay silent.

The test should count spawns. It presses quick start, then ask-full, which should leave g_dialog at 0, then full and quick again, and expects one spawn and the original toast. It should also start a full test, write a running quick state for S1, reload, and check the refusal message.